When a new goods state is added in the settings dialog and saved, the goods panel in the main window does not reflect it. No filter checkbox appears for the new state. Users expect every defined state to have its own box on the goods panel, labelled with the state's name, without restarting. Unused slots should stay hidden.

The existing end-to-end test drives the settings dialog. It edits a goods type through btnEditTypeGoods and Tfrm_editTypStavZbozi, saves, and then checks that the goods list row picks up the new background colour. State checkboxes on the panel are probably created or labelled once at startup from the states table, so a state added afterwards gets no visible box. I want the panel to rebuild its state checkboxes whenever the settings are saved. Each box should take the state's name as its text. Slots beyond the number of defined states should be hidden rather than left with stale or empty labels.

To pin this down I extend the test. It clicks btnAddStateGoods, enters "Půjčeno jinde" and confirms, and this happens before btnSave. After the colour check it casts window.panelGoods to Tpanel_zbozi. It asserts that the box at index 4 is visible and carries that text, and that index 5 is hidden. This assumes the fixture starts with four states at indices 0 to 3, which I should confirm. The test needs a way to reach a box by index, so Tpanel_zbozi should expose checkZboziStav(int). It also needs the panel header and QLineEdit included.